Three small things about the main window bother people. After exporting the event log, the message says only "导出成功" or "导出失败，文件无法写入", not which file was written or failed. The save dialog proposes no useful name, so every export needs typing; it should suggest "历史记录-" plus the date, ending in ".csv". Its filter label also repeats the pattern and should read just "CSV 文件". Finally, bringing the window back from the tray recentres it, throwing away where the user put it. It should come back where it was, but never stranded off the visible screen.

Today the export flow ends with a bare status message, and the tests pin "导出成功" and "导出失败，文件无法写入" as exact strings. Both the failure case and the case where the answer is lost (the callback dropped, so nothing can have been written) give the same text with no path. I want every outcome to end with "：" and the chosen path, here "/tmp/历史.csv". The lost-answer case has to carry the path too, so the path must be kept from when the dialog returns, not taken from the completion callback. The filter label "CSV 文件（*.csv）" probably shows the pattern twice once the dialog adds its own, so I am cutting it to "CSV 文件|*.csv".

For the proposed name, the test should not depend on the clock, so I will match it with a QRegularExpression: "历史记录-", four digits, two, two, then ".csv", anchored at both ends. The fake dialogs need to record each proposed name so the test can read the last one. The message list and the export action being enabled again after each run should be checked as before.

The tray's 显示 item currently restores the minimised window and centres its frame on the available geometry; the test checks that within a Manhattan distance of 2. Centring is simple, but it discards a position the user chose. I will keep the window's own position and only move it when its frame is no longer fully inside the screen's available geometry, which covers a monitor that was unplugged while the window sat on it. Always centring would fix the off-screen case but break the common one. Always trusting the old position could leave the window unreachable.

The test moves the window to (30, 20), minimises it so it leaves the screen and task bar, restores it through the tray, and expects exactly that position back. It then hides through the second item, moves the window to (5000, -300), shows it again, and requires the available geometry to contain the whole frame geometry, not just overlap it. I will print the frame's x on failure so a bad clamp is easy to read. A window larger than the screen cannot be fully contained. That probably needs a look in the real placement code, but the test window should fit.